The application window opens with no icon of its own, so the taskbar and window switcher show a generic placeholder even though the launcher already has an icon. The window should carry that same icon, so the running program is easy to recognise.

Right now platform_open creates the SDL window, sets its minimum size to SCREEN_W by SCREEN_H, and moves on to making the 8-bit frame surface. It never sets an icon, so the window manager falls back to its default. I plan to take the launcher's icon as raw RGBA pixels from a header, probably generated as a byte table with a size constant. I wrap those pixels in a surface with SDL_CreateRGBSurfaceWithFormatFrom, pass it to SDL_SetWindowIcon, and free it right away, since SDL copies the pixels. I choose this over decoding an image file at runtime because it adds no loader dependency and no file lookup.

The data is const, but the SDL call takes a non-const pointer, so I need a const_cast. SDL only reads from it. The pitch is the size times 4 and the format is SDL_PIXELFORMAT_RGBA32, so the byte order matches on either endianness. If creating the surface fails, I skip the icon. A window without an icon still works, so this must not become another failure path in platform_open. A test should check that the table length equals size times size times 4.